Importing a large word list is slower than it should be, and part of the cost comes after the import itself, when the "contains" search index catches up with the new vocabulary. Every chunk of entries that needs folding gets its own text buffer and its own table of entry ends. After a big import that means thousands of small allocations, spread across memory. I want that update to allocate far less and finish quickly. Search results must stay exactly the same, and chunks that are already folded should still be reused as they are.

Today `ContainsIndex::Update` takes a snapshot of the vocabulary and keeps any `FoldedChunk` whose `EntryChunk` it already knows. Each new chunk gets a `std::make_shared<FoldedChunk>` built from scratch. Its `std::string text` is sized in a first pass over the entries and filled with the case-folded word and translation, each ending in a line feed. Its `std::vector<std::uint32_t> ends` records where each entry's texts end. That comes to at least three heap allocations per chunk, and after an import almost every chunk is new. The rest of the import path is already being reworked to walk and allocate less, so this per-chunk cost is what remains.

My plan is to measure all the unknown chunks up front: the total text room, at two bytes of overhead per entry, plus the total entry count. Then I allocate one block with `MakeBigBuffer`. The texts go first, one after another. The text room is rounded up to a multiple of 4 so the `uint32_t` ends that follow stay aligned. `FoldedChunk` then holds a `shared_ptr<const char[]>` to the block, a `string_view` of its own slice, and a raw `ends` pointer into the block. Each end stays relative to that chunk's own text start, so `Find` works as before and only swaps the vector for a pointer. I don't want to fold the whole list into a single buffer, because that would throw away the reuse of known chunks. One block per update keeps the reuse and still collapses the text and ends allocations to one. The cost is that a block lives on while any chunk folded in it is still held. I accept that, because chunks mostly survive between updates.

On edge cases: when no new entries need folding, `entries` is 0, so I pass a null storage pointer and never index `ends`. A new chunk with zero entries gets an empty view. `Find` then never matches in it and never reads `ends`. I advance `ends` by each chunk's `Count()` after folding it, and `out` simply carries on, so the slices cannot overlap. I also need to confirm that `MakeBigBuffer` returns memory aligned well enough for `uint32_t` at a 4-byte offset, and that `shared_ptr<char[]>` converts to `shared_ptr<const char[]>`. The header's `FoldedChunk` changes with this.

Tests should compare `Find` results before and after a bulk add, where old and new chunks are mixed. They should cover a match in the last entry of a chunk, matches at chunk boundaries, queries spanning a word and its translation, and a query holding a line feed, which must find nothing. They should also check repeated updates, which reuse folded chunks from several blocks, and an update that adds nothing.